The helper that transforming buttons call at the start of their click handlers has a name, takeGrab, that suggests it consumes or clears the GRAB state. It does neither. It only makes the caret count as freshly placed. The name should say that, so readers of the derivation handlers aren't misled.

Today takeGrab checks s.GrabArmed and, if it is set, writes kMouseClick into s.LastAction. It does not clear GrabArmed. Handlers like btnErClick, btnLyClick and btnYClick do that themselves, later, inside their own LastAction comparisons. So "take" misstates what the helper does. Someone reading btnErClick could assume the grab is already consumed when they reach `s.GrabArmed = false`. The comment above the function already describes the real effect: the caret counts as freshly placed, so the word before it is captured. I'm renaming the helper to markCaretPlacedForGrab so the name matches that comment. I'm not folding the GrabArmed reset into it, because each handler resets it conditionally.

Nothing changes at runtime. Every call site in this file moves to the new name. The helper looks file-local, but I'll grep the project to confirm no other file calls the old name. The header moves in other files, from article.h to compose/article_choice.h, are unrelated to this rename. No new test is needed. The existing Er, Ly and Y derivation tests should still pass unchanged.